When the user clicks Connect in the COM scan dialog, the scan's links (especially the BLE dongle's, which closes only after its last "AT") may still be closing. The main window then tries to open that same port and can find it busy. Every scan link should have released its port before the dialog hands over.

Today OnConnect calls CloseConnections(true) and carries on right after. The probe links are gone by then, since ProbeLink(0) is already null. The dongle's link is different: it closes only after its final "AT", so it can still be in its closing state when the main window goes to open the dongle's port or the chosen one. The existing test admits this by waiting up to 5000 ms with RunUntil for DongleClosing() to turn false. That wait hides the race instead of removing it. I'll have OnConnect wait on the engine until every close has finished, by calling a FinishClosing step right after CloseConnections(true). I prefer this to making the main window retry its open, because the dialog is the one that knows its links are still closing.

The tests should check the state immediately after Connect returns, with no waiting. DongleClosing() should be false, DongleLinkOpen() should be false, and the dongle's last command should still be "AT". In the machine-level test, ComLink(5) and ComLink(6) should both be free once the dialog returns IDOK.